Let files and folders named on the command line be loaded into the image list at startup. A folder given this way should contribute exactly the images a folder added from the window would. Hidden entries, dot-named entries and subfolders should be skipped, so both routes agree.

Today ImageList::qualifyingFiles walks folder.Item from 1 to Count itself. It drops any item whose Name starts with a dot, any item that is not Visible, and any Directory, and keeps the rest in order. Startup is going to gain its own way of adding paths, and a folder named on the command line will need the same filter. A second copy of the filter would drift from this one, so I am moving it into a shared FolderFiles::of(folder). qualifyingFiles will simply return that.

The shared version has to keep the 1-based indexing and the same three exclusions, applied in the same order. It must also preserve item order, because callers probably rely on the list's positions. The startup path code probably still needs a check that it uses this helper and does not filter on its own. A test should pin down a folder holding a dot-named file, a hidden file, a subfolder and ordinary files, and show that only the ordinary files come back, in folder order. An empty folder should give an empty list.